Every file that takes appended records or lines is opened in its own way. The directory log is created world-writable (0666) and has its own code for trimming a torn tail and reporting a failed append, and other logs and data files differ again. New files should be created 0644, and every appender should handle torn tails and short writes the same way.

Right now logdir opens the dirlog with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It calls cut_torn_tail with the record size, then append_record. To tell a short write from a real error it clears errno first and prints "written short" when errno stays zero. The dupefile, xferlog, message files and the text logs each do their own version of this, with their own modes and recovery. I'll move the dirlog onto the shared open-for-append and append-whole pair. It takes mode 0644 and the "dirlog" name, and the record size as the unit, so the torn-tail trim probably happens in there. That way I don't have to keep a separate cut_torn_tail call that could fall out of step with the others.

The checked-size rounding stays where it is, after the open and before the append, so a cut tail is still accounted for. Because I now print strerror(errno) unconditionally, the shared append has to set errno on a short write, probably to ENOSPC as the old line writer did. That still needs a look. Tests should check that a new dirlog is 0644 (under the umask) and that a partial trailing record is trimmed before ours lands on a record boundary. They should also check that the returned offset is where the record went, and that a failed append logs a meaningful reason.